Custom data whose value is VT_HRESULT cannot be stored or read back today. Setting it fails, reading it fails, and it comes back empty when all custom data is filled out. VariantCopy and VariantClear refuse the type, yet type libraries do hold such values as custom data. These values should survive setting, getting and enumeration unchanged.

Today SetCustItem, GetCustItem and FillCustData all use VariantCopy. VariantCopy rejects VT_HRESULT because it is not a valid VARIANT type, so storing such a value fails. Reading it back would fail too, and FillCustData ignores the return code, which leaves an empty entry. I could loosen VariantCopy itself. That would make the general API accept a type that the real one rejects, though. So I add a separate copy routine next to it. It copies a VT_HRESULT value bitwise, which is fine because the value owns nothing, and for every other type it defers to VariantCopy.

The destination can also hold VT_HRESULT, and VariantClear would refuse it. So the routine resets such a destination with VariantInit before copying. The same applies to the Variant owner: its destructor, Clear, put, Attach and move-assign need a reset helper, and its copy paths should use the new routine. VariantEqual needs a VT_HRESULT case, and the get_Value accessor elsewhere switches over too. Tests should cover a round trip through set, get and fill, overwriting an existing VT_HRESULT entry, and equality.